The tests for where panel servers listen repeat themselves. One test checks that a refused address or a move keeps connected panels and that only a choice actually taken is stored. A second test builds a whole new setup of settings, matrix and locks just to check that the text-panel and SWP-08 servers each keep a choice of their own. I want that second guarantee folded into the first test so the suite is shorter and each behaviour is covered once. No coverage should be lost: the separate defaults and the separate stored choices must still be checked.

Today there are two tests in this file, and both build a temporary settings directory, a FakeMatrixControl, OutputLocks and a server with a PanelListening on it. ARefusedAddressOrAMoveKeepsThePanelsAndOnlyATakenChoiceIsStored works the text-panel listening through a good apply, a refused address and a move to `moved`, then disables it. EachServerKeepsAChoiceOfItsOwn builds both a PanelServer and a Swp08Server with their own listenings. It checks the SWP-08 default of disabled at 127.0.0.1:8910, applies a free address to the SWP-08 side only, and then checks that the text side is untouched at its default of 127.0.0.1:9990. The two setups are the same apart from the second server, so the second test mostly repeats the first one's setup. The other test files are being trimmed in the same way.

I want a single test. It keeps the existing text-panel sequence, with a Swp08Server and a PanelListening for kSwp08Controllers built next to the text ones. At the start I check that the text listening's stored choice is the 9990 default. After the text side takes `free`, I check that the SWP-08 side still holds its 8910 default and is not listening, which shows a text apply does not leak into the other key. At the end, once the text server has been moved and then disabled, I apply `free` to the SWP-08 listening. I expect it to listen and to store `{true, free}`, while the text listening still stores `{false, moved}`. That end check is stronger than the old one against a bare default, because it shows a real stored choice surviving the other server's apply. The old check that the text server is not listening after the SWP-08 apply becomes redundant: the text server was already disabled just before. A short comment on the test can carry the "each server keeps a choice of its own" intent that the removed test's name used to state.

One edge case is reusing `free` for the SWP-08 server. By then the text server has moved off it and stopped, but a panel had been connected to that port earlier. I should confirm that the address can be bound again dependably on loopback, or else take a fresh freeAddress(). The SWP-08 apply uses the same empty-string-on-success contract as the text apply, so ASSERT_EQ against QString() fits.

Nothing outside this file needs to change. The test should pin down the per-server defaults, the fact that neither apply changes the other server's listening or stored choice, and the final stored choices of both servers.